The project fails to build when several source files are compiled together as one translation unit. File-local constants with the same names clash, for example the card corner radius, which is 28 in some files and 22 in another. The unity build should compile, and every card should keep the radius it has now.

This file defines `kartaRadiusi = 28` in an anonymous namespace. It uses that value for the card's outer shadow (`TashqiSoya`) and in `paintEvent` for the rounded white rectangle. Other files define their own `kartaRadiusi`: 22 as an int in the filter button, and 28 as a qreal in the question body. The header file does the same with the `chip*` names. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the definitions collide, and the build probably stops with redefinition errors.

I will give each file's constant a prefix for the screen it belongs to. Here that is `pardaKartaRadiusi`, and the value stays 28. A shared header with one value would not work, because the radii really differ. `kartaIch` can keep its name in this file because the filter file renames its own copy. Other duplicated names, such as `chipBoyi`, are renamed in the header file. The test is that the unity build compiles, and that this card still draws a corner radius of 28 matching its shadow.